The instruction-decision test fixture for the remote distribution job sets up the whole in-process environment by hand. It fills in every global path and setting, points the error log folder, creates and registers the data module, and tears all of it down again, including closing the comm log. Other in-process job tests need the same setup, and keeping separate copies invites drift and mistakes in teardown order. The fixture should get this environment from one shared helper and set only what is specific to this test.

Today SetUp in InstructionDecisions assigns a long list of GlobalSettings fields under the temp dir root: ExeName, ProcessIdText, RootFolder, the shared, sites, web, logs and errors folders, AdsIniPath, Source and ServerType. It also calls SetErrorLogFolder, builds a TDM and registers it with SetDM. TearDown resets job_ first, then closes ComLog, unregisters the DM and frees it. Almost none of this depends on the decision cases. Only HostURL pointing at the scripted central server belongs to this test.

I want to move the common part into a shared RAII setup object that takes the root path, probably test::InProcessJobSetup in a service test header. Holding it as a member lets ordinary destruction order do what TearDown did by hand. For that, root_ has to be initialised from dir_.path() at construction rather than in SetUp, because the setup member reads it in its initialiser. dir_ and root_ come before setup_, so they are built first. Placing setup_ after loop_ and before job_ means job_ is destroyed before the DM and logging go away, and the loop outlives the setup. I'll note that ordering next to the member. I could keep the code in a base fixture class instead, but a member object works with any fixture base, including TestWithParam.

The helper must keep doing everything the old SetUp did, including closing ComLog at teardown, which needs checking when I write it. HostURL stays in SetUp because it belongs to this test. The existing parameterised cases should pass unchanged, which confirms the environment is equivalent.